The comment above the folder-path labels in the local transfer panel gives the wrong reason for not letting them resize the sheet. It talks about repainting the whole window. It should state the real concern, which is that a long path would widen the sheet and shift every panel.

In buildLocalPanel, LblInstDir and LblInstDir2 get a horizontal size policy of QSizePolicy::Ignored and a minimum width of 80. A long folder path is therefore clipped to the space available and never drives the sheet's width. That behaviour is right and I am keeping it. The comment above the loop is the problem. It justifies the policy by saying a resize would repaint the whole window on every folder change during a run. That framing is misleading, since the real problem a maintainer would see is a layout problem. If the labels could grow, the sheet would widen and every panel would jump each time the folder text changes.

I am only rewording the comment so it names that cause. I am not touching the size policy, the minimum width or the context menu setup. Other files may change alongside this, but this spot needs no code change. Nothing new needs testing here. If there is a layout test, it should still check that setting a very long path on either label leaves the sheet's width the same.